The tests that need a dead host start a web server, take its address and stop it. The freed port can be taken by another server in the same run, so a "refused" connection may get an answer. These tests then become flaky. Every test that needs a host refusing connections should get one that stays refused for the whole run.

In the signature test, the "dead" case builds a `WebServer gone`, starts it, takes `gone.Base()` for the redirect target and stops it. The same pattern appears in the retry and "site down" tests, and in the Get test that stops its own server. Once stopped, the port is released, and any server started later in the process may bind it. A redirect meant to fail then reaches a live server instead. I want one helper that binds a loopback socket to port 0, reads the port with getsockname, and never listens or closes it. Connections to it are refused, and nobody else can claim the port while the process runs. I cache the port in a static so every test shares the same socket.

All the dead-host spots then call it. The signature test just builds its redirect URL from the helper. If binding fails, the port stays 0, which is also unreachable. A test should show that each of these cases still fails as "no server". In the same pass, the server moves off detached std::thread onto Windows threads, because std::thread can crash MinGW's thread library.